When a superseded standard such as 17210 is selected and the list is then narrowed to a country that has none of its designations, the selection page only reports "Keinen passenden Werkstoff gefunden." and leaves an empty list. Users get no hint where to look. The page should instead name the successor document, DIN EN 10084, and clear that hint on reset.

I want a test on the selection page that pins down the successor hint from start to finish. While the standard alone is chosen, materials are found, so the list must be visible and the info text hidden. The hint should appear only once the list is empty. After narrowing to USA, Count must be 0. The existing message must still be shown exactly once, so the new text adds to it rather than replacing it. The list must be hidden and the info box visible with exactly "Siehe unter\n\nNachfolgedokument\nDIN EN 10084".

I compare the full plain text, not just check for "10084", because the line breaks and headings are part of what users read. resetPage must hide the info box again, so a stale hint never carries over to the next selection. The page probably needs accessors for the info box and the list so the test can check their visibility, and those still need a look.